The Python bindings and the command-line tool each carry their own copy of the plug-in lookup. Both copies split ORVANTA_PLUGIN_PATH on colons, probe an installed folder for Orvanta*.so files, fall back to the build tree's lib folder, and turn load failures into messages. Two copies can drift, so the Python module and the command could end up finding or reporting plug-ins differently. Both front ends should use one shared lookup, keep the current search order, and report load failures with the same wording.

Right now the Python side has `PluginDirs` and `LoadPlugins` plus two private helpers, `HasPlugins` and `SplitList`. `PluginDirs` returns the colon-split ORVANTA_PLUGIN_PATH when that variable is set and non-empty. Otherwise it checks the folder `ORVANTA_PYTHON_PLUGIN_SUBDIR` relative to the module for any `.so` file whose name starts with "Orvanta". If there is none, it returns `../../lib` relative to the module, which covers the build tree. `LoadPlugins` calls `host::LoadPluginDirectory` and builds a message of the form "the plug-in X did not load: error". The command tool does almost the same with its own copies. The differences are that it honours a `--plugins` option first, throws if that folder does not exist, looks next to the command rather than the module, and prints failures straight to stderr.

I will move this logic into an io-level shared helper taking an explicit option string, the installed folder and the build-tree folder, with a loader that returns failure strings. The Python module passes an empty option, since it has no flag. I build the candidate paths and let the shared code handle normalisation and the plug-in probe, because both callers need those steps. The command tool keeps its own prefix by printing "orvanta: " before each returned failure. Having the loader return strings rather than print suits both callers: Python raises or forwards them, and the command writes them out.

Edge cases I want to keep: empty entries in the path variable are skipped, and an empty variable counts as unset. An installed folder with no matching plug-ins must still fall through to the build tree, and a missing `--plugins` folder must still fail. Tests should pin the search order, the splitting of the variable, and the exact failure wording for each front end. The `host.h` include is no longer needed in this file.